A node that has enrolled finds out whether it was approved by polling the enrollment status endpoint. Today every poll is answered at once, so a node waiting on an operator has to poll over and over, and it only sees an approval at its next poll. We want the status poll to accept an optional `wait` of 1 to 60 whole seconds. While the record is still pending, the request is held open and answered as soon as the record changes. That holds even when another process changes the registry. Some clients still send no `wait`, and they must keep getting the immediate reply they get now.

Right now `Handler()` wires "GET /api/v1/enroll/{token}/status" to `handleEnrollStatus` through `bind`, on the blocking lane. That makes it synchronous: it reads the record from the registry and returns a `Response` straight away. A route added with `Handle` has no way to hold a reply back. If I kept a synchronous handler and slept until the record changed, a blocking-lane thread would be tied up for the whole wait, up to 60 seconds per poll. A few pending nodes could starve the lane that the admin and enroll routes also share.

So I am moving this route to `router.HandleAsync`, still marked `kBlocking`, with a lambda that hands the request and an `http::Responder` to a new `handleEnrollStatusWait`. A poll with no `wait`, or one whose record is not pending, can be answered at once. A pending one is parked in a `StatusWaiters` object. The Server owns it through a `unique_ptr`, and it is built with `nodesPath_`, a cap `maxStatusWaiters`, and `EnrollStatusReply`, a static function that turns a looked-up status into the 200/404/500 reply. Building it in the constructor keeps the "read-only after construction" model, since the waiters lock their own mutex. The cap comes through both the constructor and `NewServer`, defaulting to `kMaxStatusWaiters`, so tests can make it small.

Saves made inside this process can wake the waiters directly. Edits made by the nodes commands or by hand need a watch on the directory, so I am adding `WatchRegistry()`. It starts a `RegistryWatch` and keeps it in `watch_`. If the watch fails to start, it switches the waiters to polling every `kPollWithoutWatch` and returns the error, so the caller can log it while the server keeps working. `AnswerWaiters()` closes the waiters for shutdown, so every held poll gets its current record and later polls are not held at all. `heldStatusPolls()` exposes the count for tests.

Parsing `wait` lives with the handlers. The value must be digits only, from 1 to 60. Inputs like "+5", "%2B5", "1.5", "1e1" and a bare "wait" all get the fixed 400 message. A repeated `wait` gets its own 400. Tests should pin down those refusals. They should also cover a held poll that is released by an approval, by a change from outside the process, and by `AnswerWaiters`. Finally, they should cover what happens once the cap is reached, using `Held(n)` to wait until the polls are actually parked.